Several launcher tests each build an amb::Services by hand. They pass the application, the fixture's bundle, a user-folders value built from a HOME variable, the secure random source and the fixture's settings, and then register it with setDelegate. The setup is copied across test files. It should be a single fixture call, so that tests stay short and any change to how Services is built happens in one place.

Right now the front-end tests, and the services tests in another file, repeat the same three or four lines. Each one calls std::make_shared<amb::Services> with the app, amb::Bundle(f.bundle), amb::UserFolders::fromVariables({{"HOME", f.home}}), amb::secureRandomBytes and f.settings, and then calls app.setDelegate on the result. Every copy has to stay in step with the Services constructor. It is also easy to forget setDelegate, and then the app never calls back into the services. I'll add a helper on the shared fixture, servicesFor(app), that builds the object the same way, sets it as the delegate, and returns the shared_ptr. The callers keep the pointer. One caller assigns it to an existing variable (third), so the helper has to return it rather than keep it inside the fixture.

The helper has to work with several applications on one fixture, each with its own loop. The second-launcher test builds app2 and app3 from the same fixture's bundle, home and settings, so the helper must not hold state from one call to the next. I still need to check that every fixture type used by these tests has the helper, or shares a base that does. There is no new behaviour, so the existing tests are the check: the STATUS output, the started() wait, and the alert-and-end handling of the second launcher should all pass unchanged.